Orientation binning and the summed-area table sit on the hot path of the Gabor enhancement. The angle binning always does a floating-point modulo, and the table zeroes memory that is overwritten anyway. Both should get cheaper without changing any result. Angle binning also needs a test that pins down how it wraps and how it handles non-finite input.

Today `GaborBank::AngleBin` always calls `std::fmod(theta, kPi)`, adds `kPi` if the result is negative, then checks `isfinite`. Most angles that reach it are probably already in [0, pi), and for those fmod returns its input unchanged, so I can skip the call. The guard is `!(t >= 0.0 && t < kPi)`. It is written negated so that NaN still takes the fmod path and then fails the finiteness check. -0.0 passes `t >= 0.0`, skips fmod, and is not `< 0`, so it still lands in bin 0. Because the float constant 3.14159265f sits just above the double `kPi`, it goes through fmod and should come out near zero. Separately, `Integral` value-initialises its whole vector, but `Build()` writes every entry except the zero top row and left column. I can hold a raw array and clear only those, but I still need to confirm that `Build()` really covers the rest.

The test has to fix results on both sides of the shortcut, using the default 32-bin bank. It should cover in-range angles, the top end rounding up to the last bin and wrapping to 0, and pi itself. It should also cover negative angles and ones beyond pi, large magnitudes like ±100, -0.0, infinity and NaN, which both belong in bin 0. It needs `<limits>`.